The frame composer keeps its own copies of facts that belong to the settings and to the ball field. The background types are bare numbers 0 and 1, and the opacity range 50..100 is written out again. Callers also pass the ball count beside a field that already carries its own count, so the two can disagree. I want the composer to take the background kinds and the opacity range from the settings definitions, and the ball count from the field, so that all of these agree with one source.

Today makeBackground tests backgroundType against 1 for black and against 0 for the desktop, and anything else gives white. setBallOpacity clamps to a hard-coded 50..100. composeFrame takes an int32_t ballCount next to the BallField and clamps that number. Meanwhile the field has a ballCount of its own. Elsewhere the field functions are being changed to work on the field passed to them, not on a module-level copy, so a separate count argument is now just a second place where the count can go wrong. Building the window request from the options also compares backgroundType with 0 to decide whether the desktop is needed, so that check should use the same named constant.

I'll include settings/settings.h. The literals become kBackgroundBlack and kBackgroundDesktop. The opacity clamp takes its bounds from displaySettingFor(&Settings::opacityPercent), casting minimum and maximum to int32_t, and the comment changes to say "within the setting's range". I'll drop the ballCount parameter and clamp field.ballCount with clampBallCount, as before. Keeping the parameter and checking it against the field would only keep the duplication. The header comment should now speak of field.ballCount.

The white fallback for other values stays. I'm assuming the desktop and black constants are still 0 and 1; that is worth checking in settings. The drawing loop passes the field alone. The tests set field.ballCount before composing, including the changed-only test with 5 balls. The opacity rule cases should add values outside the range, 0 and 101, and check that they give the same colours as 50 and 100. That pins the clamp to the setting's range.